The encoding benchmark sizes its simulated terminals with cells of 10 × 18 pixels, which is not a typical terminal cell. So the byte counts and timings it reports do not match what users actually see. It should model a common cell size instead, so the numbers for each way of showing a picture are representative.

Today `encode` builds its `TerminalSize` from the benchmark's columns and rows, multiplying them by 10 and 18 to get the pixel area. It then passes that to `place_picture` with a 400-pixel picture. The cell shape decides how many pixels each way draws, so it drives both the encode time and the bytes sent. A cell of 7 × 17 is a common one, and it gives a different and more realistic placement. I'm switching to that and naming the two figures `CELL_WIDTH` and `CELL_HEIGHT` instead of leaving bare numbers in the call. That way the code states the cell size in one place, though the header comment still repeats the numbers.

The header comment also claims that the 400 × 100 terminal has room for the largest picture each way draws. I need to make sure that still holds with the smaller cell. At 7 pixels per column, 400 columns gives 2800 pixels across, and 100 rows at 17 gives 1700 down. Both are well above the 400-pixel picture, so the claim stands.

Other code is changing alongside this: the half-block encoder and area scaling. Because of that, the results will move for more than one reason. The benchmark is not a test, so it asserts nothing.